A JPEG file of a few hundred bytes can declare a picture of millions of pixels. Today the decoder accepts any size inside the global pixel limit, and the caller then allocates a buffer for the whole picture before it learns that the data cannot fill it. Fuzzing has to lower that limit to cope. Opening a JPEG should fail before any picture-sized allocation when the file cannot hold enough coded data for the size it declares. When a size is refused as too large, the caller should learn which upright size the header declared, so the refusal can name it.

Right now `Start` calls `jpeg_read_header` and then checks the declared width and height with `IsAcceptableSize`. That check only compares against the per-side and per-picture limits. If the orientation swaps the sides, `Open` swaps `width_` and `height_` and checks the turned size a second time. Nothing relates the declared size to how many bytes the file actually holds. A hostile header can therefore claim a very large picture, and the only defence is the global limit that the fuzz targets lower. The header interface is moving to `AcceptSize(width, height, fileSize)`, which adds a general pixels-per-byte bound and records the refused size. The opener gains an optional out-parameter to report it, so this decoder has to follow.

The general per-byte bound is deliberately loose, because arithmetic-coded JPEG can spend well under a bit per block. Huffman coding allows a much tighter bound. Every Huffman code is at least one bit long, so a scan that codes DC coefficients spends at least one bit on each block of the components it covers. In a progressive file, the first scan of each component is its DC scan. That gives a check: walk the markers, and for each start-of-scan with Ss equal to zero, add up `width_in_blocks * height_in_blocks` for the components it names. That total must not exceed eight times the length of the entropy-coded data that follows. Each component must also appear in at least one such scan. AC-only scans are skipped, and so is the whole check when `cinfo_.arith_code` is set.

I'd rather scan the bytes myself than hook into libjpeg's progress or source manager. The check has to run before anything is allocated, and libjpeg reads the scan headers after the first only during decompression. The marker walk has to tolerate what libjpeg tolerates. Stray bytes before a marker are skipped to the next 0xFF, and 0xFF fill bytes are stepped over. Markers without a length field (0x01, the restart markers and SOI) advance by two. EOI stops the walk, and a length below 2 or past the end of the file stops it too. Inside entropy data, 0xFF00 stuffing, restart markers and 0xFFFF continue the data; any other marker ends it. If the data runs to end of file, that end counts. Counting stuffed bytes and restart markers as data only loosens the bound, which keeps it a true lower limit. A truncated file simply ends the walk, and any component left uncovered then makes it fail.

For the size check, I pass the upright size, with width and height swapped when `SwapsSides(orientation_)`. The caller allocates that size, and the refusal should name it. Since that check now happens in `Start`, the second check after the swap in `Open` goes away and only the swap remains.

Beyond this file, `OpenJpegDecoder` takes a `DeclaredSize*` and forwards it through `OpenedOrNull`. That template, and every caller that used to set the pixel limit, probably need a look. `<cstring>` and `<vector>` are needed for `memchr` and the byte vector.

Tests should cover several cases. A minimal Huffman JPEG whose header claims a huge size must fail to open, and the refused size must be reported upright for a rotated file. Ordinary baseline, progressive and restart-interval files must still open. An arithmetic-coded file must not be refused by the Huffman bound. A file whose scans leave out a component must be refused.